The hexavo and mervo (ffmpeg4) decoder bridges each copy an AVFrame's width, height, plane pointers and strides into PICTURE_PLANES with the same nine hand-written assignments. Both should share one definition of that mapping, so that the two bridges fill the structure identically and cannot drift apart.

Today hexavo_decode_frame sets width, height, y, u and v from f->data[0..2], zeroes reserved, and sets the three strides from f->linesize[0..2]. ffmpeg4_decode_frame repeats the same block word for word. Each bridge then does its own follow-up: hexavo sets frameNum from slices.frameNum, clamped to zero, and mervo calls FillQuants. A new field or a fix to one copy could easily be missed in the other.

I'll put a small inline helper next to the PICTURE_PLANES definition. It takes width, height and three-element plane and stride arrays, so both bridges can pass f->data and f->linesize directly. It won't touch frameNum, which stays with each caller. Hexavo still assigns frameNum after the call. Mervo probably never sets it, which matches what it does now. The element types of AVFrame's data and linesize arrays need a check, to be sure they convert to the helper's parameters without casts. The mervo tests have a local PackPlanes that will move to a shared PackPicturePlanes. The decoded pictures should still match libavcodec byte for byte.